On the record book screen, long text runs out of its space. A long team or sub-league name in the title ("… Records") runs past the divider beside it. Record captions and the value, player, team and date lines in each record panel run into the next panel or off its edge. When a record is entered by hand, the prompt also takes characters that no name can hold. Title and panel text should stay inside its own area: a long title should first try a smaller font and then be cut. Hand entries should accept only characters a name may hold.

Right now every piece of text on this screen goes through the local PaintAt helper. It sets the font, the colour and the anchor, then calls PaintShadowText with no width limit. The title is painted at x 120 in font 2. The panel captions go at x + 10 in font 5, and the four value lines go at x + 80 in font 1. Nothing measures the text. A long sub-league or team name, or a long holder name or team string, keeps going past the divider at 420 or into the next panel. EnterByHand uses AskTextUnlessClosed, which takes any character a key produces.

The shared fitted-text code now has TextCutToWidth and PaintClippedShadowText. So I'll give PaintAt a maxWidth argument and route it through PaintClippedShadowText. I'll take two pixels off the width for the shadow, the same way the text prompt box handles its shadow. I'm choosing to cut the string rather than wrap it, because each panel line is one fixed row 20 pixels high and wrapping would run into the row below. For the panels, the caption gets 180 - 10 and the value lines get 185 - 80. These widths are measured from each text's offset inside the panel.

The title deserves more than a plain cut, because it is the screen's heading. The space runs from x 120 to the divider at 420, and I'll keep a margin, which gives kTitleWidth at 295. I'll measure "title Records" in font 2 against kTitleWidth - 2. If it fits, font 2 stays. If not, I'll switch to the smaller font 16 and let the clip cut anything that still overflows. TextWidth depends on the current font, so I have to call SetFontNumber(2) before measuring. PaintAt then sets the chosen font itself.

For hand entry, AskNameUnlessClosed is the name-only version of the prompt. It refuses characters that IsNameCharacter rejects as they are typed, and it still returns nothing when the window is closed. EnterByHand should call it so that stored names can't pick up characters a name may not hold. I'm not fully sure every hand-entry code is a name; some are probably values like a year or a number. I should check how StoreHandEntry parses the answer. I also need to check that digits and any separators those values use are allowed as name characters.

For tests, I would pin these down:
- A title that fits 293 pixels in font 2 keeps font 2.
- A longer title falls back to font 16.
- A title too long even in font 16 is cut to the width.
- TextCutToWidth returns short text unchanged and cuts long text to the longest prefix within maxWidth.
- Panel values longer than 103 pixels (105 minus the shadow) are cut.
- The hand-entry prompt drops characters that are not name characters and still returns nothing when the window is closed.